When the configured print file cannot be opened (a missing directory, or a path that is a folder), every printed line is silently dropped, even from the on-screen paper. Printing should keep reaching the paper regardless. The user should also learn, with the OS reason, that output was not saved, without the calculator raising an error or losing its alpha line.

Today, if opening the print file fails, the printer gives up on the whole operation. The existing test pins that down: the host's printed list stays empty, no error is raised, the error flag stays clear and the alpha line is untouched. That couples two separate things. Delivering lines to the paper does not depend on the file, so an unusable path should only cost the file copy. I want the paper write to always happen, and the file failure to go to the host as its own notice carrying the errno, not as a calculator error. Reusing the host's error path would be wrong because it would interfere with a running program.

The test should use two unusable paths, a file under a missing folder (ENOENT) and the folder itself (EISDIR). For each it should check that the full output, 102 lines, still reaches the host. It should also check that exactly three failures are recorded, one per operation that tries the file, each with that path's errno. Errors, errorFlag and the alpha line should stay as before. Reporting once per operation keeps the printer simple. Probably the printer window should then collapse repeats into a single status line that keeps the first message, even when the window opens later. That needs a look in the dialog code and its own test.